When the machine stalls and the encoder falls behind, audio chunks pile up in its queue. Each queued chunk keeps its GStreamer buffer mapped until it is encoded. Some sources, the test pattern's tone for one, hand out every audio block on the same memory. A memory can be mapped at most 255 times at once, so after a long enough stall further mappings fail and audio is lost. Audio taken from the capture pipeline should keep flowing after a stall, however many chunks are waiting. No limit on how many may be in flight should come from the source's memory.

Today audioChunkFrom maps the sample's buffer for reading and hands the mapping to a GstSound. GstSound takes its own reference on the buffer and keeps the GstMapInfo. It serves data() straight from the mapped pointer and unmaps only in its destructor. So every live chunk holds one mapping open for as long as it sits in the encoder's queue. When blocks share one GstMemory, those mappings all count against that memory's limit of 255 concurrent maps. Once the backlog passes that, gst_buffer_map fails and audioChunkFrom returns nullptr, which drops audio.

I would rather copy the samples out than find some way to hold fewer mappings. Audio blocks are small, so one memcpy per chunk costs little. Video keeps its mapped-frame path through wrapMapped, because copying pictures would cost far more. The new chunk stores the samples in a std::vector<std::int16_t> sized from the sample count that AudioChunk works out from the byte size. It copies only that many values, so any trailing bytes that do not fill a whole frame are left out. An empty buffer is handled without calling memcpy. For the mapping itself I use the RAII GstBufferMapping from gst_ref.h: it unmaps as soon as the copy is done, on every path, and replaces the hand-written unmap in a destructor. The pts check still comes before the mapping, so a sample with no running time is never mapped.

A test should feed more than 255 samples whose buffers share one memory and keep every chunk alive. Every call should return a chunk, and each chunk's data should match the source bytes. It should also check the sample count for a buffer whose size is not a whole number of frames, and for an empty buffer.